Looking a word up in a large dictionary is slower than it needs to be. Each search (a single entry lookup, a word lookup with its base-form candidates, a phrase search) builds its own index of the text's keys and then discards it, even though the dictionary text seldom changes between lookups. Lookups should reuse one index for as long as the text stays the same. Results must not change: every search must still give what a scan from the first character gives, including after a meaning is edited. Tests and tools that search a plain text must keep working.

Today `FindEntry` constructs an `EntrySearch` over the text on every call. `findWordPosition` and `FindPhrase` each build one per call and share it only across that call's own keys. The header comment says a long text is searched through an index of its keys, so each lookup probably pays to index the whole dictionary again. The text is the same from one lookup to the next, so that work is repeated for nothing.

The natural owner of a lasting index is `DictionaryStore`, because it alone knows when its text changes. I will give it a lazily built `KeyIndex`, held in a `mutable std::unique_ptr` so the const `find` can create it on first use. The searches will take a small `DictionaryView` that wraps either a store or a plain text. It converts implicitly from `const DictionaryStore&`, `rt::TextView`, `const rt::Text&` and `const char16_t*`, so existing callers and tests that pass a text still compile and still scan. I considered two alternatives. One is caching inside `EntrySearch`, keyed by the text's address, which is fragile once the text is edited in place. The other is making every caller hold a search object, which spreads the lifetime question across the UI code.

Keeping the index correct is the real work. `load`, `clear` and `assign` all go through `assign`, which drops the index. `changeEntry` is the common edit, a meaning change, and it leaves every key in place while moving every later position. For that case I will shift the index rather than rebuild it. `ReplaceEntry` has to report where it replaced, as 0-based positions of each opening "$" in the old text, in rising order. The shift is `newRecord.size()` minus `oldRecord.size()`. Shifting is only valid when both records have the same part up to their first "[" and neither holds a "$". If either lacks a "[", the keys match only when both lack it. Any other edit resets the index so it is rebuilt on the next search.

Several edge cases need care:
- An empty key answers 0 without searching.
- A key the index cannot answer, such as "$" plus a word with no "[", falls back to `rt::InStr` on the text. The index itself is asked with the "$" and "[" stripped.
- Because the index lives behind a `unique_ptr` to a type that is only forward-declared in the header, the store needs its constructor and destructor defined out of line.
- Copying the store is deleted rather than deciding how to share an index.
- The view holds a `TextView` into the store's text. It must not outlive an edit, which holds as long as callers build it per call.

Elsewhere, `findWordPosition` and `FindPhrase` switch to `ciku.find`. `FindWord` and `FindPhrase` read records through `ciku.text()`. The header's opening comment should say that the store is what searches through the index.

The fuzz harness should search through a store rather than a bare text. It should check that `FindEntry` on the store matches the scan for each key, its upper- and lower-case forms, under both Binary and Text comparison, and also for "$"+word non-keys. It should check that `FindWord` finds the record the scan would. It should then repeat these checks after a meaning edit that shifts the index and after an edit that changes a headword and forces a rebuild.